The per-report state shared by the autoprint dispatcher and its printers and exporters says which report is being produced with a bare int16_t (1 daily, 2 monthly, 3 yearly). Its fields and database pointers also use PascalCase names that clash with the project's snake_case style. The kind should be a real type the compiler checks, and the names should follow house style, so the surrounding code reads consistently and a wrong kind value is caught at build time.

Today CurrentReport carries ReportKind as an int16_t whose meaning lives only in a comment. The dispatcher's ReportTables table fills it with literal 1, 2 and 3. The CSV side switches on those numbers in FrameOf and needs a fallback throw for anything else. Nothing stops a stray 0, which is the default, or a 4 from flowing through. I am replacing the integer with the ReportKind enum from autoprint/report_kind.h. Its enumerators are kDaily, kMonthly and kYearly, and the member defaults to kDaily. At the same time I am renaming the fields to snake_case: sort_query, data_table, page_query, row_count, first_row_label, page_count and period_title. In AutoprintRun, MasterDb and DataDb become master and data.

Every reader and writer has to follow. StartBlock and Export in the dispatcher need updating, as do the ReportTables constants and FrameOf. FrameOf's error text now has to cast the enum to int for std::to_string. The recording test double and its null-pointer checks also need the new names. The printer and exporter methods are being given descriptive names in the same sweep. Tests should pin down that each block sets the right kind, table and row counts. They should also check that the raw five-minute exporter's leftover row_count and first_row_label still carry over as before.